The wait in the test setup, which holds until the background threads have applied every commit, currently spins and yields without pause. That keeps a core busy that the background workers could use, which slows tests and can starve those workers on small machines. The wait should stay correct but stop competing with them for CPU.

Setup::WaitApplied reads the last commit number from PoolWord(BP_COMMITS). It then loops until PoolWord(BP_SECURED_TRANS_NUMBER) reaches that number, calling std::this_thread::yield on each pass. Yield only gives up the timeslice if another thread is ready on the same core, so on a machine with few cores the waiting thread mostly spins. It burns a core that the background appliers need, which is exactly the work it is waiting on. I'll swap the yield for a short sleep_for of 200 microseconds and add the chrono include for it. A condition variable or notification would be cleaner, but the background threads would have to signal it, and that reaches beyond this helper. A short sleep keeps the change local. The comparison stays the same: strictly less than last. The target is also still read once, before the loop.

The cost is up to one sleep of at least 200 microseconds, since sleep_for can overrun, of extra latency per wait, which should be fine for tests. Setup::WaitApplied still never returns if the secured number never reaches last, just as it did with yield. A test should check that WaitApplied returns only once every commit is applied, and that it does so with the background workers running at full speed.